When a store call fails, callers get only the error code, and that code groups several causes together. OVK_ERR_ALREADY_EXISTS covers an existing entry, a file where a directory was expected, and a directory where a file was expected. OVK_ERR_INVALID_ARGUMENT covers a name that is too long and a symbolic link on the way. Programs that need to react differently have to parse message text. Each failure should also expose the errno the file system reported, read through ovk_getHandleCtxErrno. It should be 0 on success and 0 when the SDK refuses a path itself, so callers can tell these causes apart reliably.

The local-backend tests today check only `code` on each `Outcome`. PermissionDeniedIs4007 even reduces its three calls to bare codes before sending them back from the child process. Nothing pins down the errno that produced a failure, and the code alone cannot carry it. Several distinct kernel answers fold into one code, and a caller has no way to pull them apart. The SDK should keep the errno beside the code on the handle context. The tests need to state which errno each failure is expected to carry.

I would rather keep the existing codes and add the errno beside them than split the codes. New codes would break every caller that already switches on OVK_ERR_ALREADY_EXISTS or OVK_ERR_INVALID_ARGUMENT. Parsing messages would tie callers to wording. So the test's `Outcome` helper needs an `errnum` field, filled from the handle context the way `code` is. That helper still needs a look to confirm it reads `ovk_getHandleCtxErrno`. Where the backend builds an error without a raw errno, it has to attach one explicitly: ENOTEMPTY on the not-empty branch of remove, and EISDIR when open finds a directory.

For the new test I want one table of cases rather than many near-identical tests. The cases are a missing file (ENOENT), mkdir over a file (EEXIST), and recursive mkdir below a file (ENOTDIR). Then listing a file (ENOTDIR), reading and writing a directory (EISDIR), and removing a full directory (ENOTEMPTY). Last come a 300-character name (ENAMETOOLONG) and reading through a symlink that points outside the root (ELOOP, as open(2) gives with O_NOFOLLOW). Each case states its code too, so the test shows which errnos share a code.

Two cases must read 0. A path spelled with `..` out of the root is refused by the SDK before any system call, so there is no errno to report. A successful call carries none either. I use mkdir on the already existing `/dir` as the success, since mkdir of an existing directory is expected to succeed where mkdir over a file is not. The calls run inside a braced initializer, so they are evaluated left to right. That order matters: remove of `/dir` fails because `/dir/inside` is still there, and `/dir` still exists when the final mkdir runs. I also call ExpectOutsideUntouched at the end so the symlink case is checked not to have reached through.

PermissionDeniedIs4007 runs its calls in a forked child that gives up root, so the errno has to cross the pipe as well. I keep all three `Outcome`s and pack the codes into slots 0–2 and the errnums into slots 3–5. Both ends then read and write a six-slot `int32_t` array, and the parent checks EACCES in each of the three new slots. The existing code checks on the first three slots stay as they are.

Beyond this file, the public header needs the new getter and its documented meaning. The async path must carry the errno to callback contexts too, which probably needs its own test. Any wrapper that turns SDK outcomes into statuses should take the errno only after a failure, so it never reports a stale value on success.